When the app is launched only to print a chart file, it overwrites the saved session from the previous run on exit with the printed charts. A print run should leave the user's saved session untouched, so the next normal start restores their real work.

Today ExitInstance calls CloseAllAndSaveSession whenever closing_ is still false. In a print-only launch, InitInstance opens options.file and prints it without showing the window. Nothing marks that run as special, so on exit the printed charts are written out as the session, replacing whatever the last interactive run left. The fix is to remember at startup that this is a print run, in a member set from options.printOnly, and have ExitInstance branch on it. For a print run I still set closing_ and close the documents through documents_.CloseAllDocuments(), but I skip the session save. I keep the configuration save and archive_.SaveNames() as they are. Putting a guard inside CloseAllAndSaveSession would also touch its other callers, so branching in ExitInstance keeps the change local.

The flag needs a declaration in the class header with a short comment. The shell print test should write an existing session file (velm.sav) before the run, call ExitInstance afterwards, and check the file is byte-for-byte unchanged. That pins down the behaviour without depending on how the session is serialized.